When a JPEG result is saved, the metadata segments copied from the source photo no longer describe the picture that was written. The pixels are turned upright and may be resized, yet the kept EXIF can still carry the old orientation, the old pixel dimensions and a thumbnail. A colour profile can also disagree with the writer's colour space, for example an RGB profile on a grayscale result. Viewers then turn the result a second time or misread it. The kept metadata should describe the result: upright, at its real size, in its real colour space.

Today every JPEG writer in this file is handed the source's markers unchanged: EncodeResult and JpegTrial call SetMarkers(markers), and ComposeJpegResult calls SetMarkers(reader->GetMarkers()). The markers are kept byte for byte apart from whatever happened to them earlier. The pixels the writer encodes are the working bitmap, already oriented upright and sized for the result, so the segments and the image can disagree. The header now has FitExifToResult, which rewrites an EXIF payload for a width x height upright result, drops the thumbnail directories and reports when the block cannot be walked. A ResultMarkers routine in imaging/Metadata probably builds the fitted set from the source markers, the dimensions and whether the output is gray.

I'll add one local helper, SetResultMarkers(writer, source, width, height), that passes writer.GetGrayOnly() through. The colour-space decision then comes from the writer itself and not from the caller's guess. All three call sites go through it, so the run, the band-wise compose path and the save preview's trial stay twins. In EncodeResult and JpegTrial the size is working.Width()/Height(). In ComposeJpegResult the picture is drawn band by band, so I use reader->GetWidth()/GetHeight(). Whether those reader dimensions are already the upright ones for turned orientations needs a look.

Tests should check several things. The metadata test needs real ICC profile chunks and a real Photoshop block. A result from a rotated photo should read orientation 1 and the right dimensions under exiftool, including when the orientation is also given in XMP. EXIF that cannot be walked should be dropped rather than kept stale. The preview's output must still match the run's.